The checker window is getting an Open... button for foreign puzzle files. The shared test helpers cannot yet stand in for the Open dialog, so tests cannot choose a file or cancel it. The opening-ladder technique settings are also private to one test file. Tests of the checker window need both, so the foreign side can be tested.

The shared test helper has RecordingDialogs, a fake of kvr::CheckerDialogs. It records calls, hands back queued answers from `inputs` for the number prompt, and counts yields and pauses. The dialogs interface now gains `chooseFile()`, which the window's Open... button drives. RecordingDialogs has to override it, or the fake no longer covers the interface. I'll follow the `inputs` pattern. A `files` deque holds the answers. Each call logs an "open" entry in `calls` and pops the front file. When the deque is empty it returns the empty string, which is what the real window returns on Cancel. A test can then script a chosen path, or leave the queue empty to exercise cancel.

The model tests have their own `openingOnly()`, which switches off techniques 8 through 39 so the hardest puzzles stay unsolved. The new checker-window tests need the same spread of puzzles over the first levels. So I'll move it into the shared header as an inline function and delete the local copy, rather than copy it. Tests should pin the "open" call being recorded and a cancel with an empty queue changing nothing.